The one pass over the data file is slower than it needs to be. The SHA-256 is already computed on a separate thread, but the thread that examines the lines still does every read itself, so each block's I/O stalls line checking. The bytes should be read ahead in file order while the lines are checked, so that thread neither reads nor hashes and seldom waits. The digest, line numbering, handling of empty and short files, and the read-failure error must all stay as they are.

Today `DataPass` owns `kSlots` buffers of `kBlockSize` bytes and fills them with `ReadBlock`, which reads from the store's `DataFile` on the calling thread. A short read returns 0. Each filled block is given to `BlockHasher::Add`, which queues a pointer and count and returns a ticket. The hasher thread hashes queued blocks in order, and `WaitFor(ticket)` keeps a slot from being reused before its bytes are hashed. So hashing is overlapped with line examination, but reading is not: every `ReadInto` happens where the lines are examined, and that thread waits on I/O between blocks.

The fix I prefer is to move the reading onto the thread that already exists, rather than add a reader thread beside the hasher. I will turn `BlockHasher` into a `BlockReader` that owns the slots, the store reference, the size and the hash flag. It will hand out blocks through `Next()`, which returns a string_view and gives back the block before it. `Digest()` then waits for the hashing to finish. A second thread would need its own handoff to the hasher and a second set of tickets. One thread that reads block b and then hashes block b-1 keeps the order simple. It also means the reader hashes before it overwrites anything, so no slot can be reused before it is hashed. Hashing one block behind the read lets the next block become available before the thread spends time on SHA.

The slot accounting needs care. Block b goes into slot b % kSlots. The block handed out last is still in use by the caller, so the reader may fill block b only while b < taken_ + kSlots - 1. `Next()` notifies before it waits, because its call is what gives the previous block back. `taken_` was advanced at the end of the previous call, but the reader may only now treat that block as free. `Next()` returns a block once read_ > taken_. It returns an empty view when taken_ == blocks_ or when a read came back short. In the short-read case failed_ is set and the thread returns without setting hashed_. So the caller has to check for that empty-but-not-finished case and report `ReadFailed` before it ever calls `Digest()`.

Edge cases follow from the numbers. blocks_ is size rounded up to whole blocks, so an empty file has zero blocks. The loop then runs once and only sets hashed_, and the first `Next()` returns empty. The last block reads min(kBlockSize, size_ - offset) bytes, and `lengths_` records that per slot for both hashing and handing out. With `hash` false the thread still sets hashed_ at the end, so `Digest()` does not block. The destructor sets stopping_, which the reader checks while waiting for a free slot, and joins the thread. Stopping partway through therefore drops unread and unhashed blocks.

Elsewhere, `DataPass` loses its slots and `ReadBlock`, and its constructor keeps only store_, hash_ and size_. Its line loop, in code I still need to go over, has to build a `BlockReader` over size_ and call `Next()` until it gets an empty view. It must tell the end from a failure by comparing the bytes consumed with size_, or by some other check I will settle on. The header drops `<deque>`, exposes `kBlockSize` and `kSlots` on the reader, and updates the file comment to say the bytes are read ahead.

Tests should check that the digest matches `DigestFile` for files that are empty, shorter than one block, exactly a multiple of `kBlockSize`, and several blocks plus a tail. They should check that line counts, including CR before LF and lone CR split across a block boundary, match the import. A file truncated after its size was taken must give the read-failed status without hanging. Destroying a pass midway must return, and `hash` false must still finish.